The "fast greedy" seeding of the k-means start is slow on large point sets. Each pass measures every run's distance to the nearest sample on one thread, and then the draw threads measure the same distances all over again. The draws are also split into exactly one share per thread, so a single thread held up on a busy machine stalls the whole pass. Seeding should use all the threads for the distances and balance the draws better. The seeds must still match the library's exactly, to the last bit and whatever the thread count.

Right now `fastGreedySeeds` runs each pass in two phases. First, one thread walks every run in order. It computes `nearest2` against the prepared sample, adds the distance into `sum` once per copy, and counts the draws each thread's share will take. Second, `forShares` starts one `std::thread` per share after the first and runs the first share on the calling thread. Each thread copies `random`, skips it forward by the draws that come before its share, and walks its runs calling `nearest2` again for every one. So the distances are measured twice per pass, and the first measurement is entirely serial. With many runs and a `sampleSize` of `2 * k`, that serial walk dominates. There is also exactly one share per thread, so the slowest thread sets the pace.

The order of the additions cannot change. `sum` must be the same chain of additions in point order, and each share's `before` offset must equal the number of draws that precede it, or the sampling stops being the library's. The additions stay serial. Measuring a distance, however, does not depend on any other distance. I can fill a buffer of distances on every thread with `forEachLineChunk`, then walk that buffer in order on one thread to build `sum` and the per-share draw counts. The result is bit-identical, and the expensive part runs in parallel.

Holding every run's distance could be a lot of memory. I will measure through a window of at most `windowRuns` runs, which defaults to `1 << 21`: fill the window in parallel, fold it in order, then move to the next window. The folding loop keeps a `share` index and advances it whenever `r` crosses `first[share + 1]`, so draws land in the correct share even though share and window boundaries do not line up. When the window covers all the runs (`whole`), the draw phase reads distances from it instead of calling `nearest2` again, which removes the second measurement. Otherwise it falls back to measuring, as it does today. Each restart measures the same number of runs, so an optional `scratch` vector lets the caller keep the buffer from one call to the next instead of allocating it every time. Whether any caller passes one still needs a look.

For the draws, I will cut the runs into more shares than there are threads: eight per thread, capped at `runs`, and a single share when there is only one thread. I will hand those shares to `forEachLineChunk` one at a time, so an idle thread picks up the next share. Every share still gets its own generator copy skipped by `before[t]`, so the draws it produces do not depend on which thread runs it or how many shares there are. That is why finer shares are safe here. `first` no longer changes between passes, so it can be computed once, outside the loop. I will also compute `sampleScale * d / sum` once per run instead of once per copy. Both versions divide the same operands, so the comparison gives the same answer.

Edge cases to think through. The window gets at least one slot. The draw loop stops as soon as a share has `need` points, just as it does now. `used` after the pass remains `before.back() + draws.back()`, and with more shares that is still the total number of draws. The `sum == 0.0` fallback does not change.

The tests compare the centres against the library run on the copies written out one by one. The existing grids are too small for the distances or draws ever to be spread across threads. I need a much larger grid, about 450 by 400 cells with every cell above the threshold, so that several threads and many shares actually take part. It should show the centres still match bit for bit. The test data also needs a width column, since the grids will no longer all share one width.